Today the commit crash tests only cover a process that stops partway through a commit, where the next open repairs the file. They do not cover a commit whose write fails with an error while the process keeps running, for example a write error or a full disk at the point where room is reserved for new pages. In that case the commit should raise, take back whatever it wrote, and leave the same session able to read the state from before the commit. The next open should then see that state without any repair, and the file should stay structurally sound.

The fixture already has a `Seen` helper. It opens the file shared, returns Repair if the open asks for repair, and otherwise checks whether the file shows the After or the Before state of a `TChange`. It does this check through a local lambda `Shows`, which captures its own page manager. I want the same check inside a session that has just had its commit fail, using that session's manager rather than a fresh open. So the lambda has to become something I can call with any `TQXLDiskPageManager`.

I'll lift it into a static member `Shows(M, S)` that takes the manager explicitly, and keep a thin lambda in `Seen` so its body reads as before. A static member works because it needs no fixture state. The check itself stays as it is: every page with text in the state must be used in the space map and hold that text, and every page the state released must be free.

The new scenario is `FailCommit`. It opens through a `FaultyFileSystem`, runs the change's `Work`, arms one fault, and expects `ApplyChanges(0)` to throw. After the throw, the session must report `HasChanges(0)` false, because the commit drops the session's pages. The same manager must then show the Before state. Only after that manager is destroyed do I check that `Seen` returns Before, meaning no repair was asked for, and that `FileStructureIsSound` holds. That ordering matters. If I checked the session after reopening, the test would pass even when the failed session kept stale dirty pages.

To cover every write, `FailOnceAtEveryCommitWrite` first does one clean run through the existing `Run` helper. It counts the writes before the commit and the total, and asserts that the run ends in After. Then, for each k from 1 to the number of commit writes, it restores the original bytes with `WriteWholeFile` and fails write k with EIO. The last argument of 2 is meant to make the file's one retry of that write fail as well, so the error really surfaces. A final case fails the first reservation with ENOSPC, since room for added pages is now reserved during the commit. A `SCOPED_TRACE` on each case names which write or the reservation failed.

The change needs to exercise both directions of file size. I run it twice from one test body. The growing case starts from 4 pages and releases 1. The shrinking case starts from 30 pages and releases 20 of the highest-numbered ones, which probably lets the commit cut the file's tail. Each change adds two pages, rewrites the first page, and removes the released pages. So the commit has new pages, rewritten old pages, and released pages all at once, which covers each ordering the commit's write path has to undo.

The test pins down three things. First, every single failed write or reservation leaves the session consistent, with no pending changes and the Before state visible. Second, the next open needs no repair. Third, the structure is sound afterward. Making this pass depends on the page manager's rollback on failure, which the other parts of the work provide, and on `FaultyFileSystem` supporting `FailReserve`. Both probably still need a look to make sure their counting matches the way writes are counted in `Run`.